The solenoid tracker carries its own inline Thomas-BMT spin-precession code for the uniform body field. That copy of the physics sits apart from the rest of the magnet tracking code. Any fix or convention change to spin handling elsewhere would have to be repeated here by hand, and the copies could drift apart without anyone noticing. The solenoid should use the same shared spin-precession routine that the other magnetic elements use. Tracked spins must come out the same as they do now, both for forward tracking and for backward tracking, where the time step is negative.

Today `Solenoid::track0` steps a particle through N slices. In each slice it checks the aperture, advances `p.t` by `dt`, reduces `p.lifetime` by `dt / gamma`, and, when `p.anomalous_magnetic_moment` is not NaN, rotates the spin in place. It builds the velocity direction from `p.xp`, `p.yp` and `mm_per_m` and scales it by `beta`. From that it computes the BMT angular velocity for the field (0, 0, B) with the prefactor `-(Q/mass)·c_MeV_per_T_m/mm_per_m`. It then applies a quaternion rotation through half-angle `phi`, flipping the sign of the sine when `dt < 0`. All of that is hand-written for a purely longitudinal field.

The problem is duplication rather than wrong output. The formula is general in B and only specialised by setting Bx = By = 0, so it belongs in a shared helper that takes a field vector. I plan to call `MagnetPush::precess_spin(p, field, beta, gamma, dt)` from the `MagnetPush.hh` header, which I need to include. Before relying on it I must check that the helper really has this signature. I also need to confirm it uses the same unit prefactor, the same `phi != 0` guard and the same negative-`dt` handling. Otherwise backward tracking (dir = -1) would change behaviour without any error.

I could keep a solenoid-specific shortcut, since Ox and Oy depend on B only through bz·B. That would keep the divergence this work is meant to remove. I'd rather pass a `StaticVector<3>` of (0, 0, B) built once before the loop. B is constant over the element, so building it per step gains nothing. Units stay in tesla, matching the `c_MeV_per_T_m` prefactor in the old code. Whether the general helper does a few extra multiplications on zero components doesn't matter at this scale.

A test should track a spinning particle through a solenoid and compare the final `Sx`, `Sy`, `Sz` against values recorded before the refactor, within floating-point tolerance. It should do this for nonzero `xp`/`yp`, for B = 0 (no rotation), and for reversed tracking. Reversed tracking should return the spin to its start. A NaN-moment particle must still skip precession.